Leaving the scale numerator or denominator edit in the scale print dialog should take a valid scale without any message, showing it in the scale combo and the preview. An invalid entry should be ignored quietly. Leaving an edit must also be harmless while the dialog is closing.

Right now `CScalePrintDlg` learns that an edit was left through a small event filter that watches for `QEvent::FocusOut` on `m_numeratorEdit` and `m_denominatorEdit` and calls `ValidateScale(false)`. This ties the behaviour to raw focus events rather than to the edit's own notion of finishing. A test can't easily drive it either, since emitting `editingFinished` does nothing. I'll drop the filter and connect `QLineEdit::editingFinished` to `ValidateScale(false)`, which is the signal Qt provides for this.

One catch comes with that. The edits are children, so they are destroyed after the dialog's own destructor body has run. They can emit `editingFinished` as they lose focus on the way out. The `this` context would only break the connection later, so I'll add a destructor that disconnects both edits from the dialog.

The test emits `editingFinished` on the denominator edit after typing 1/100 and checks that the combo reads "1/100". It then types 1/0 and checks that no message appears and the preview scale stays at 0.01.